The command line's --mkdir and its folder-failure messages behave differently on Windows and Linux. When --mkdir cannot make the destination, the reason reads like a library message, not the strerror-style wording the other diagnostics use. On Windows, a file standing where a parent folder should be gives a different reason than on Linux. Long or non-ASCII names may also be handled differently from the rest of the tool's file access. --mkdir, its cleanup after a refused run, and the "is not a folder" wording should all behave the same on both systems. Reasons should read like every other message.

Today MadeDestination::Make turns the typed destination into an fs::path with PathOfUtf8. It walks up with symlink_status to find the outermost missing name, calls create_directories, and returns ec.message() as the reason. Undo walks back down with fs::remove. CheckFailureLine decides between "is not a folder" and the plain folder name with fs::status. Meanwhile the rest of the tool reads the disk through the platform layer, which has its own Windows long-path handling, and it reports errno values through std::strerror, as GoOnWithoutFreeSpace does. So this one corner of the CLI is the odd one out. Its error text and its path handling do not match the other messages and code paths. The option parser's NameHint uses std::filesystem the same way.

I want the platform layer to answer three questions: what stands at a path (nothing, a folder, or something else, with or without following links), how to make a folder and its missing parents while reporting the outermost one made, and how to remove an empty folder. Each returns an errno value, so Make returns an int and the caller formats it with strerror, like other messages. On Linux, mkdir already gives ENOTDIR when a file is in the way. On Windows, CreateDirectoryW says ERROR_PATH_NOT_FOUND. There I can probe the parent and map that case to ENOTDIR, so both systems give the same reason. I could keep std::filesystem and just map its error_code, but that leaves a second path-handling route beside the platform one. It also would not give me errno values to hand to strerror.

Make still trims trailing separators, keeping a lone root. MakeFolderPath walks up without following links and treats a name it cannot look at as missing. Anything standing at the path itself leaves the outermost folder empty, and Undo then does nothing. That matches the old "it is there already" case. Undo removes from the deepest folder upward. It stops when a removal fails, since the folder is not empty or not ours, or once it has removed top_. On Windows, a reparse point that is not followed counts as something other than a folder. In CheckFailureLine, a name that cannot be looked at gets the plain folder wording, as it did when fs::status failed.

While I am here, I want one copy of the folder names. Right now, --mkdir, the failure lines and the free-space message read options.source and options.destination, and the run reads request.source and request.destination, which are copied from the options later. I will fill the RunRequest before --mkdir. CliView will take a reference to it, and CheckFailureLine will take the two folders and the language explicitly, so nothing can drift apart. RunHistogram has no request, so it passes the options' folders. Make now takes request.destination.

Other things have to change too. The platform header needs the new declarations and a POSIX and a Win32 implementation, and both need ParentFolder from settings_folders.h. NameHint in the option parser should use the same probe without following links. The filesystem include and the fs alias go away from this file. It is probably worth checking whether anything else in the CLI still includes filesystem.

Tests should pin down several things. --mkdir should make a nested destination, including with non-ASCII and very long names. When a file sits where a parent should be, the reason should be strerror(ENOTDIR) on both systems. After a check refuses the run, Undo should remove only the folders that were created, leaving an existing ancestor alone. A destination that already exists should be left untouched. The "is not a folder" line should appear for a file given as a folder, and a dangling link given as an option argument should still trigger the name hint.